When frames are decoded ahead on several worker threads, the program holds far more memory than it has allocated, because each worker's heap keeps the blocks it freed. Forcing large blocks back to the system fixed the memory but made decoding ahead much slower. Memory should follow what the program allocates without page-fault cost on every frame, and the worker-count test should keep checking this.

The os_api hook heap_release_large now fixes glibc's mmap threshold at 128 KiB, so every large frame buffer is mapped on its own and given back when freed. That bounds memory, but each new buffer is faulted in afresh, which doubled the time of decoding ahead. The real waste comes from per-thread arenas: a block freed in one worker's arena is never reused by another. So I am replacing the hook with heap_shared, which on glibc sets M_ARENA_MAX to 1. The mapping threshold then keeps its dynamic rule and freed blocks get reused. This is a different approach, not tuning the threshold. It has to be called from the main thread before any worker allocates, because a thread that already has an arena keeps it. Windows stays a no-op.

In this test file, OneThreadPerCore swaps g_os.heap_shared for countrelease and restores the native hook afterwards. The comment needs rewording. The test still pins that the hook is called once when more than one core is used and never for one core. It also pins that the slot count stays 2n or 0.